The GIF/TIFF decode benchmark prints its speed ratios against giflib, stb, libtiff and Pillow only as a human-readable table. The other benchmarks are getting machine-readable ratio lines. This one should report the same way, one ratio per peer for each case, so results can be collected and compared automatically.

In main, for each case the loop prints the name, the file size and Quillet's time. It then walks the peers giflib, stb, libtiff and Pillow. For each peer found in the `peers` map it prints that peer's time and the ratio of that time to quillet, and tracks the fastest. It finishes with the fastest/quillet column and the check mark. Nothing structured comes out, so these results cannot join the shared report that the other benchmarks feed through quillet::bench::PrintRatio.

Inside the loop I collect the ratio for each found peer in a small vector of (peer, ratio) pairs. After the table row and its newline are printed, I call PrintRatio once per pair with the measurement "decode " + c.Name. Emitting after the row keeps the table lines intact rather than interleaving report lines in the middle of a row. Missing peers get no report line. The ratio is peer time over Quillet time, the same orientation as the table column. I set no goal. The file needs the bench/report.h include. A check should confirm one line per available peer and none for peers that are absent.